The server-restart tests for the analyser and the routed generator only know jackd. Now that the suite can run against PipeWire's JACK side as well, the jackd-specific tests (kill and restart, late shutdown callbacks, a frozen server) are meaningless or wrong there. Nothing checks what happens when PipeWire itself dies under a running analyser and generator. We want these tests to run only where they apply. We also want PipeWire covered: when it is killed, both components should report "The JACK server stopped" promptly rather than through the stalled-device watch, and both should play again once PipeWire is back.

Today this file holds three tests, all built on a private jackd started through JackTestServer. restartRepeatedly kills and restarts that server 50 times, or 10 times with shutdown callbacks delayed by 20 ms. A third test freezes the server and expects "The audio device qv-loop stopped delivering audio". Other test files are gaining a way to run against either jackd or PipeWire's JACK side, with the choice made in JackServers.h. This file ignores that choice, so under PipeWire the tests would try to drive a jackd that isn't the server in use.

First, I need to guard each existing test with QUORVEL_JACKD_ONLY and a reason that points the reader elsewhere. The fifty-restart test points to the new PipeWire test. The late-callback test exists because jackd's libjack marks the server gone before it calls the shutdown callback, and PipeWire's library calls its callback at once, so the delay is jackd-only. For the frozen-server test I could write a PipeWire version that stops the daemon, but a frozen PipeWire exercises the same watch over the same periods. I'd rather skip it there with that reason than duplicate it.

The new test is what actually matters: PipeWire dying under a running analyser and routed generator. I'll start a PipeWireTestServer and install a LinuxAudioSystem limited to "jack". The device is the "qv-six" sink. Its JACK ports only appear once the session manager has set the sink up, which happens after the sink is listed, so I poll deviceId for up to 20 s. Then I store the id under InterfacePicker::settingsKey. I route output 1 to channel 1 of the sink's monitor. The tone is a sine at 85 × 48000/4096 Hz, so it lands exactly on bin 85, and waiting for peakBin to read 85 proves the audio made the trip. startBoth is a lambda with ASSERTs inside, so after calling it I check HasFatalFailure to keep a failure from carrying on.

After server.kill(), I wait until the analyser is no longer running and the generator is no longer playing. Both statuses must read "The JACK server stopped", and JackOpenLocked::clientsHeld() must be 0, which confirms the dead server's client was closed. The point of the test is that the shutdown path reports this at once, not through the five-second stalled-device watch. Asserting a tight time bound would make the test flaky on busy machines. Instead I give the wait 20 s and print the elapsed milliseconds to stderr, so the figure can be read without failing runs on timing. The status text is what tells the shutdown report apart from the watch, because the watch names the device instead.

The restart half checks recovery. I start PipeWire again and wait for the sink to come back. I expect the same device id, since the stored setting has to keep selecting it, and then run startBoth again. At the end I stop both components and wait on the global thread pool so nothing outlives the test.

Other parts need to move with this. The test needs the JackServers.h macros, including QUORVEL_PIPEWIRE_ONLY, plus PipeWireTestServer and QtPrinting for streaming QString. The header comment should mention PipeWire too. Some things still need checking: PipeWireTestServer::start has to survive a second call after kill, and the restarted server has to recreate qv-six under the same name.